Profile (INI) files saved as UTF-16, what Windows Notepad calls "Unicode", start with an FF FE or FE FF byte-order mark, and today they are not decoded as UTF-16: their keys are probably not found, and writing could corrupt them. They should read and write like any other file and keep their UTF-16 encoding and mark. Reading many keys from a long file should also not rescan the whole file for each key. Finally, a section, key or value containing a line break must be refused with an error, not written as a broken extra line.

Today `load` recognises only the UTF-8 byte-order mark; any other file goes on as raw bytes. A UTF-16 file has a zero byte beside every ASCII character, so its headers and keys probably never match, and writing it back would save a mix of encodings. Since the rest of the module works on UTF-8 lines, I prefer to convert at the edges: on load, decode the body after the two-byte mark, keep the text as UTF-8, remember which of LE or BE it was in a new `utf16` field of `Text`, and keep the mark in `bom`. In `serialise`, the output still has the mark at its head, so I skip `text.bom.size()` bytes, encode the rest back in the same UTF-16 variant, and put the mark back in front. This leaves parsing and editing unchanged.

The risk is a file that starts with FF FE but is not clean UTF-16: an odd byte count, or an unpaired surrogate. Decoding would replace those bytes, and writing would quietly change parts of the file we never touched. So I accept it as UTF-16 only when the UTF-8 form, encoded back, gives exactly the original body. Otherwise the file keeps the old byte handling. The UTF-8 mark check then runs only when the file was not taken as UTF-16. The header comment on `canHold` also has to say that a UTF-16 file can hold any text, and I still need to check that `canHold` itself treats it that way, like a UTF-8 file.

In `read`, each key calls `findSection`, which scans the lines again, so the cost is keys times lines. I build a `QHash` from the case-folded section name to its first header index in one pass, and each key then does one lookup, returning -1 when the section is missing. I keep only the first header of a name so that a duplicated section resolves as before, and I case-fold both sides so the comparison stays case-insensitive. That is probably how `findSection` compares too, which needs a quick check. The loop that walks the lines below the header does not change.

In `write`, a `\n` or `\r` in a section, key or value would end the key's line early and leave the rest as a stray line. That line could even read as a header or as another key. I check every entry before touching the file, return false, and set the error to "une valeur contient un saut de ligne", so the file stays exactly as it was. The header comment should say that such an entry is refused.

Tests should cover these cases. UTF-16 LE and BE files must read correctly and come back byte for byte with their mark after an edit. A file with an odd length after FF FE must not be taken as UTF-16. A section header that appears twice must resolve to the first one, and a header that differs only in case must still be found. An entry holding a line break must return false with the file unchanged.